When registering or unregistering the product's COM servers fails, the run gives no clue why. A module that cannot be loaded, one without the self-registration export, one that throws inside it, and one that returns an error status all look the same. So do the side-by-side and COM utilities when they are missing or fail. Support staff need a written record of each module and utility: which direction was tried, whether it worked, and, if not, the precise reason and any error or status code. Registration results must not change.

Right now `CallSelfRegistrationExport` reduces everything to one bool. It fully loads the module. If that fails, it starts regsvr32 with the fallback switches, ignores whether regsvr32 even started, and returns false. Otherwise it looks up the export and calls it through `CallGuarded`, and success requires `status == S_OK`. Four different ways to fail leave no trace. `ApplyToCopy` returns Failed for a file that is not self-registering, with no note. `UtilityFailed` quietly folds Absent into failure when `sxsRequired` is set. The reason is lost each time, and these are the lines I want to write with `LogLine` from the run log.

The call takes two loose strings, the export name and regsvr32's switches, and now it also needs a word for the log. Adding a third parallel string to every caller invites mismatches. So I group the three into one small constant per direction, register and unregister, and pass that instead. `RegisterModule` and `UnregisterModule` each pick one. The register export name stays a named constant because other code in the file probably still uses it. The separate switch constants go away. The verb carries its trailing space so it can open a line directly.

Inside the call, each failure gets its own line and the return values stay as they are. On a load failure I must read `GetLastError()` before starting regsvr32, since creating a process can overwrite it. `StartRegsvr32Fallback` now returns whether the process started, taken from the optional's `has_value()`, so the line can say whether regsvr32 ran. A missing export, an exception in the export, and a non-`S_OK` status each get a separate message, with the status printed in hex through `HexCode`. I still need to check that this helper exists and accepts an unsigned long. An empty path still returns false with no line, which is fine because no module was named.

`ApplyToCopy` writes the not-self-registering case, choosing the verb by comparing `operation` with `RegisterModule`. That assumes `ModuleOperation` is a plain function pointer, which I should confirm. `UtilityFailed` takes the utility's name and writes done, failed, plain absent, or absent-and-failed-because-required, so that last case is visible as a policy decision rather than a fault. Its boolean result keeps the same expression. `RegisterProductComServers` and `UnregisterProductComServers` each log a header with the server folder and whether the utilities are required. The register path adds a "stopped" line wherever it returns early after a utility fails. The new include for the run log is needed here.

Outside this file, the worker and process code get similar logging. For example, `RunToEnd` logs what it starts and the exit code, and the step-option count leaves out the logging options. I don't touch those here. I only need `LogLine` to accept a braced list of string pieces. The calls mix string literals, `std::string`, and `std::to_string` results, so its parameter type needs to check against that.

Tests should confirm that every outcome keeps its old return value and writes exactly one clear line. The cases are: an unloadable module, with both the error code and whether regsvr32 started; a module without the export; an export that throws; one that returns a non-`S_OK` status; and a success. For the utilities, the test should check all four outcome texts, especially absent with `sxsRequired` set versus unset, and the "stopped" line on an early return during registration.